The string grid can't show numbers the way a statistics table needs. Every cell is drawn left-aligned in the list's own text colour, and the grid gives no way to set a column's width from code. The graph viewer is moving off raw Qt widgets onto the platform controls, and its statistics table needs three things. The numeric columns must be right-aligned. Some cells, such as a series that is hidden or empty, must show in a different colour. Columns must take fixed widths. All of this should look the same on the Qt and Windows back ends.

Right now the Qt grid's delegate paints every body cell the same way. It fills the highlight when the cell is selected, then sets the pen to either the palette's highlighted text or the palette's text colour. It draws `look.text` left-aligned and vertically centred, with the rect inset by 2 on the left and 1 on the right. `GridCells::data` answers only `Qt::DisplayRole`, so the model has nothing else to say about a cell. The grid also has no public call for column widths. The viewer's stats table sets right alignment and per-column colours through `QTableWidget` directly, and it loses that once it is built on `TStringGrid`.

I want the model to carry the extra state and the delegate to read it. The alternative is pushing styling into the delegate or into per-item widgets. Keeping it in the model fits how Qt already flows data. `data` can return `Qt::ForegroundRole` and `Qt::TextAlignmentRole`, and `dataChanged` with those roles tells the view exactly what to repaint. The delegate checks the foreground variant. If it is valid, that colour is used, otherwise the palette text. Selection still wins and shows the highlighted text colour. Alignment is a single flag per column, so the delegate only compares the role's int with `Qt::AlignRight`. I widen the right inset to 3 so right-aligned text doesn't touch the grid line. The Windows back end should do the same: skip the colour when the cell is selected, and use `area.right -= 3`.

Storage is `colours_`, a vector of rows of `QColor`, indexed by grid row with row 0 as the fixed header row, plus `rightAligned_` by column. Both start empty and grow lazily. In `data`, the model row is `index.row() + 1`, so I bounds-check both dimensions before indexing. An unset cell holds a default invalid `QColor`, and that means no colour of its own. `SetCellColour` first calls `Cell(col, row)` so that an out-of-range cell throws exactly as reading it would. It then sizes `colours_` to `rows_` and every line to `columns_`. It emits `dataChanged` only when not updating and not for row 0, because the header row isn't a model row. `SetRightAligned` quietly ignores an out-of-range column. It emits over rows 0 to `Rows() - 2`, and only if there is at least one body row.

The resize paths need care. `SetColumns` already resizes each row of strings, and it has to resize each colour row too, or a shrink leaves stale entries behind. When `SetRows` shrinks, `colours_` must be cut to the new count so that regrown rows start uncoloured. I do that before the updating or non-updating branches, so it holds in both. Growing needs nothing, since lookups are bounds-checked. `rightAligned_` is not trimmed when columns shrink. `data` bounds-checks it, but a column that is dropped and re-added keeps its old setting, which I should review.

On the `TStringGrid` side, `SetColWidth` just resizes the horizontal header section. `SetColRightAligned` and `SetCellColour` forward to the model, with `ToQColor` converting the platform colour. The header declarations and the Windows implementation need the same three calls so the viewer compiles on both.

Tests should pin down several things. A coloured body cell reports that colour through `ForegroundRole`, and an uncoloured one reports an invalid variant. A colour on row 0 is stored but emits no signal. Setting a colour outside the grid throws. Shrinking and regrowing rows or columns clears colours. Alignment is reported only for flagged columns, and an out-of-range column is ignored. A selected cell still paints in the highlighted text colour.